The batch exporter's terminal output is hard to follow. The progress bar shows only a percentage plus whatever wait text the export last set. It gives no document count, no speed and no estimate of time left, which matters on long runs. Messages, errors and library diagnostics reach standard error as bare lines, so in a shared log nobody can tell which lines came from the tool. There is also no way to turn progress off. I want progress to show documents done out of the total, the rate and the time left. Every line the tool writes should carry its prefix, and a quiet option should suppress progress entirely.

Today the Terminal takes a bool `interactive`. ShowWaitMsg stores the wait text and draws. SetWaitMsg replaces that text. SetWaitProgress redraws in place every kRedrawMs on a terminal, or prints a fresh line each time the tenth changes when output goes to a pipe. draw() writes the bar, `share(100)`, a percent sign and `text_`. message() writes the text as it is. So the only numbers a user sees are the percentage and whatever the export put in the wait text. A bool cannot express a third mode where nothing is drawn at all.

I will replace the bool with a three-way Progress: None, Redrawn and Tenths. The entry point can then choose None for quiet runs and pick between the other two with isatty, so that decision stays out of Terminal. With None, SetWaitProgress returns early. The redraw-or-tenth test moves into a small due(). The progress line no longer uses the wait text. It is built from the maximum, the position and the elapsed time, so ShowWaitMsg no longer needs to keep text and SetWaitMsg has nothing to do here. Whatever still sets `shown_` needs checking in the header so that SetWaitProgress is not gated off for good.

I want the line builder to be a free function, progressLine(maximum, position, elapsedMs), with share pulled out into a pure helper taking maximum and position. Keeping the formatting away from the stream and the timers lets tests pin exact strings without a clock. The line holds the bar of kBarWidth, the percent, "position/maximum个文档", and then the rate and time left. Those last two appear only once elapsed reaches kRateAfterMs (500 ms) and position is positive. Early rates swing too much to be useful, and a position of zero would mean dividing by zero. The time left is the remaining count divided by the rate, rounded, and shown as h:mm:ss through snprintf. share still clamps the position to the range and returns 0 for a non-positive maximum, so a zero-document run shows an empty bar at 0%. The start timer begins on the first SetWaitProgress rather than at ShowWaitMsg, so time spent opening the view before any progress arrives does not lower the rate.

For the prefix, message() splits its text on newlines and puts kToolPrefix before each piece. I will write that as prefixedLines so main can reuse it. The Qt message handler and the catch blocks need the same treatment. The progress line gets the prefix too. A text that ends with a newline will produce a trailing prefixed empty line, and the tests should show whether callers pass such text.

Other code has to follow. The header needs the Progress enum, a public kBarWidth and kToolPrefix, declarations for progressLine and prefixedLines, the sinceStart_ timer, due() and tenths(). The ShowWaitMsg and SetWaitMsg declarations must match their new bodies. Main constructs Terminal with the new enum. Any test that constructs Terminal with a bool must be updated.

Tests should pin several things. progressLine output for an empty bar, a half bar and a full bar, with maximum 0 and with a position past the maximum. No rate below 500 ms or at position 0, and the exact rate and clock text above that point. prefixedLines on single and multi-line input. Tenths mode printing once per tenth change. None printing nothing. Redrawn mode starting with the carriage-return-and-clear sequence and always drawing when position reaches maximum.